The benchmark that checks whether a `--parallel 8` crawl repeats the sequential crawl keeps its own private helpers. It has its own timing-to-seconds conversion, its own median and its own min/median/max summary line. The other benchmarks carry near-copies of the same code that differ slightly, for example in how an even number of samples is split. This benchmark should use the project's common benchmark support for these figures and for its entry point. Its statistics and report lines should then match the other benchmarks, and a fix made once should apply everywhere.

Today the file defines `seconds()` over a steady_clock duration. `Series::median()` copies and sorts `times` and returns `t[t.size() / 2]`, so an even count gets the upper middle value, and an empty series gets 0. `Series::print()` formats `"  %-32s min %6.2f s  median %6.2f s  max %6.2f s\n"` using `min_element` and `max_element`, which would dereference an end iterator on an empty series. `main` parses pages, rounds and depth and returns 0 or 1 depending on whether every parallel crawl matched.

I'll include the shared benchmark header and pull in its `seconds`. `median()` and `print()` will delegate to `tovarin::bench::median`, `spread_of` and `print_spread`, with name width 32 and the format `"%6.2f s"` so the line keeps this file's layout. I keep `Series` itself because the rest of the file uses it by name, and only its bodies change.

The body of `main` becomes `benchmark_main`, and a one-line `main` hands it to `run_benchmark`. Other benchmarks are dropping their own `nginx.ok()` error exits at the same time, so the wrapper probably reports setup failures in one place. I still need to confirm what it does with exceptions and exit codes, so that the 0/1 result here survives. The shared median may average the two middle values, as one of the removed copies did, which would shift the reported figure for an even number of rounds. The shared `print_spread` must also render the same three columns, and `spread_of` must cope with an empty series. A test or a manual run should check the summary line text and the exit status with both matching and differing crawls.